The settings window tests that check the colour of the status line text are flaky. After a click, the window text updates right away, but the colour read off the screen can still be the old one. This happens more often on a busy machine, so the colour checks fail now and then even though the status line ends up right. The tests should still check the colour, but they should give the screen time to catch up, within a bounded wait, and report the last colour seen if it never arrives.

Right now `TextColor(HWND)` brings the window's root to the foreground and calls `UpdateWindow` on the label. It then samples the label's pixels and returns the first of `kGreen`, `kMaroon` or black that appears and is not the background. If none is found it returns `CLR_INVALID`. It takes one snapshot and returns it. The tests compare that snapshot straight away, right after `ClickNow` and the `TextOf` check. The text is read from the window, but the colour is read from pixels, and the pixels can lag behind. One early sample can therefore give the previous colour, or no colour at all.

I'll rename the one-shot reader to `ScreenTextColor` and put a polling `TextColor(label, expected)` on top of it. It uses the file's existing `WaitUntil` with a 5000 ms limit and keeps the last colour it sampled. If the expected colour never appears, the assertion still shows what was actually on screen instead of a bare false. That gives a better failure message than having tests call `WaitUntil` and compare a boolean. I won't add a fixed sleep, because any length is either too slow or too short on a loaded machine. When the text is empty nothing is drawn, so the call stays guarded by `if (*c.text)`. That keeps the test from waiting for a colour that will never come.

Both callers need the expected colour passed in. One is the test-outcome case, which uses `c.color`. The other is the refused-save case, which uses `kMaroon`. The assertions should still compare the result against that expected value, so a colour that is really wrong fails with the colour seen. That happens after at most 5 s, not straight away.